When a model has no components or broken faces, the ray scene still copies every triangle's corner indices into its own table and keeps a per-primitive triangle list for the main mesh. That is wasted memory and build time on large models. The kernel should use the triangle store directly in that common case.

Today BuildRayScene walks every triangle and skips instance copies (kinds other than 0) and triangles whose corners indexOf cannot resolve. For the rest it pushes a TRayIndex into RayIndices, the pointer into RayTriangles[0] and a prim into RayPrims[0]. Only afterwards does it work out MainMeshIsStore, by checking that prim j maps to triangle j. So even when the mesh is exactly the store in order, we pay for three parallel tables. Instead I decide MainMeshIsStore up front: every triangle is plain and indexOf succeeds. In that case I attach a mesh whose index buffer is shared from Triangles.Data(), at the offset of VertexIndex with a stride of one triangle record. A static_assert pins VertexIndex as three 4-byte-aligned uint32s. An empty store gives MainMeshIsStore false, so it takes the old path.

The store path never fills RayIndices or RayTriangles[0]. I have to say in the header that they stay empty, and code that reads them needs a look. That code probably includes hit lookup, which should use triangle j directly when MainMeshIsStore is set. The old loop probably set FlatShaded through MakePrim, so the store path sets it explicitly via SmoothNormalIsFaceNormal. RayTriangleCount is still increased by the triangle count. A test should check that hits on a plain model resolve to the same triangles as before. It should also check that a model with one instance copy or one broken face still takes the table path.